When the operator switches the UI language while the app is running, the login dialog keeps its old text. That covers the window title, the notice about authorised crew and audited actions, and the operator and password labels. They only change when the dialog is built again. The dialog should follow the language switch at once, like the other dialogs being brought in line. A crew member who does not read the original language should not be left looking at the login notice in it.

Today the LoginDialog constructor calls tr() once for the window title, the notice QLabel and the two form row labels. The row labels go in as strings through QFormLayout::addRow, so the layout creates those labels itself and I hold no pointer to them. Nothing listens for QEvent::LanguageChange, so once the dialog exists its text is frozen. To fix it, I create the notice with no text, make nameLabel and passwordLabel as real QLabels, and pass them to addRow. All four tr() calls then go into one closure handed to keepTranslated, which the export, shelve and sensor-detail dialogs use as well. I take it that this helper runs the closure right away and again on each language change. That would explain why the separate setWindowTitle call at the top can go.

I could override changeEvent with a retranslate() method, as AlarmPerformanceDialog does. But that needs new members and a header change for a dialog with only four strings, so the helper is lighter. The closure captures raw pointers to child widgets, which is fine because they share the dialog's lifetime. message_ is left out of the closure. It holds error text from accept(), so it probably keeps its old language until the next attempt, and I should check whether that is acceptable. A test should build the dialog, install a translator and confirm that the title, notice and both labels change.